The video memory screen test only checks the program's own in-memory picture, so a display fault or another window drawn over the colour goes unnoticed. The Qt screen should read back what the display actually shows, so the test can verify every pixel. On displays where reading back is impossible, such as offscreen or minimal, it should report that nothing could be read.

Today QtScreen can show and remove a solid colour window, but it offers no way to see what the display really holds. The check after the hold therefore looks only at the surface's own image. I am overriding a new readBack() on IScreen. Its default returns nothing, so other screens keep working. In QtScreen I bail out when the application is not a QGuiApplication, when the platform is "offscreen" or "minimal", or when there is no primary screen. Otherwise I grab window 0 from the primary screen and convert it to RGB32. I copy each pixel masked to 0xRRGGBB, row by row. A null grab also returns nothing. Returning nullopt is better than an empty picture, because "could not read" has to stay distinct from "read and wrong".

The caller compares every pixel against the colour. When nothing comes back, it still passes but says so in a comment line. The fake screen's onReadBack lets tests feed a picture, flip one pixel, and check that the verdict drops to 0.